The test hooks keep their own copy of the dialog template structs. The model keeps a second copy with the same fields, and values are copied field by field between the two. The two copies can drift apart and hide real differences. One shared description of a dialog template and its items should be used everywhere, and the test should read template 101 through it.

Right now the hooks header declares `template_item` and `template_view`, and `win32_model` declares `dialog_item_template` and `dialog_template` with the same fields. The model-side `dialog_template_101` finds the template with `find_dialog_template`. It then rebuilds a `template_view` member by member and pushes each item across. The real-module side fills a `template_view` from the RT_DIALOG resource. If either struct gains a field, this mapping has to be updated by hand, and it can silently drop the new field.

I'll move the struct pair into a shared `preferences/win32/dialog_template.h` at global scope. The model namespace then just `using`s those names, so existing `win32_model::dialog_template` callers keep working. The model-side hook becomes a copy of `*t`, or an empty template when `t` is null. The resource reader and this test switch to the new names. The test's expectations stay the same: style 0x40080048, units, font fields, and the label and combo items. So it still checks that the model and the real resource agree.